Text helpers are scattered across layers. The POSIX path code keeps its own ASCII case-insensitive name comparison, and the saved-game store keeps its own trimming, fixed-width and decimal formatting. Other layers need these same helpers, for example to compare settings names without regard to case. I want one shared place for plain-byte text helpers that every layer uses, so no layer has to copy them.

Right now the path resolver defines FoldAscii privately and exports SameNameIgnoringCase, which takes two const std::string references. It returns false when the sizes differ and otherwise compares each byte after folding A–Z to lower case. The store code has its own Trimmed, FixedWidth and DecimalText for the same kind of job. Because SameNameIgnoringCase sits in the path header, any caller that wants it has to pull in path resolution. I'm moving the comparison, together with FoldAscii, into a neutral text module in the same namespace. It will take string_view, so existing callers that pass std::string still compile. The path header will include the new header, which keeps its old callers working without edits.

The behaviour has to stay exactly the same. That means ASCII-only folding with no locale, so non-ASCII bytes are compared as they are, and different lengths never match. In this file I only remove the local definitions and include the text header. Any call sites in this file probably resolve to the moved function without changes, but I still need to check them. A test should cover mixed-case equal names, names that differ in length, names that differ only in a byte outside A–Z, and empty strings.